Under a locale whose decimal separator is a comma, converting a frequency in MHz to Hz fails. The formatted text has no '.', so every frequency comes out as out of range. The conversion should work the same whatever locale the user runs under.

Right now mhzToHz formats the value with snprintf and "%f", then looks for a '.' to split the whole MHz from the fraction. If there is no point, or it sits at position 4 or later, it returns kTextOutOfRangeHz. snprintf follows the C locale's LC_NUMERIC. A GUI application, probably Qt-based, may switch that to the user's locale, and then the separator becomes a comma. The find for '.' fails, and every frequency is rejected.

I'll use std::to_chars with chars_format::fixed and precision 6, which gives the same six rounded decimals as "%f". It never depends on the locale, so I can drop <cstdio> for <charconv>. Pinning the locale around the call would be clumsier and not thread-safe. If to_chars reports an error, the string is left empty, which finds no point and returns the out-of-range value. A test should set a comma-decimal locale and check that a normal MHz value still converts correctly, and also check rounding at the sixth decimal.